Joining read-back lines into paragraphs is slower than it should be on long texts, especially ones full of question marks or lines that must wait for the lines after them. Each waiting line is copied in full, and the same line gets measured again every time another reading of its question marks is tried. Memory is also allocated afresh for nearly every line. The joiner should produce exactly the same output as it does today while doing far less repeated work and allocation. For large documents, that joining time is what users notice.

Today a line that has to wait is stored in a std::deque<THeld>. THeld carries its own Given string and a TReadLine whose glyph strings point into Given. So holding a line means copying the caller's buffers, and every new line allocates again. Measuring is also repeated. The free function PartsOf scans Given for kashidas and sums the whole line through SumOfLine, and for kashidas not read back as tatweels it subtracts their advance. It does this on every call. StaysWhole, both overloads of LineEndsBefore, Decide and Settle each reach the parts again. Justifying() is a function that gets asked over and over.

The cost comes from the parts of a line that change with the reading of its question marks being mixed up with the parts that do not. A line's additive width and whether it holds kashidas stay the same whatever the question marks become. I will pull those into a small TLineMeasure, computed once in MeasureOf when the line arrives; it takes the caller's Width when one is given. PartsOf then becomes a member that uses that measure and a stored advances_ pointer. This means it no longer rescans Given for kashidas or re-sums the whole line. Justifying() becomes a justifying_ flag set once, and I cache atSpaces_ alongside it.

For the copies, I want AddLine to take over the caller's TReadLine buffers and hand back others in their place. The only thing copied is then the bytes as given, since the glyph strings point into them. I will say so in the AddLine comment, because callers must not expect Line to keep its contents afterwards. A deque cannot recycle elements well, so I am switching to a std::vector of held lines plus spare_, a vector of written lines kept only for their capacity. One could simply keep the deque, but that still leaves the per-line string allocations, which are the real cost.

Readings are the subtle part. Decide tries readings from FirstReading on, and each try used to rebuild the line. I will track in THeld which reading is shown now (Shown, starting at 1), and a Show helper will switch readings only when a different one is wanted. Reading 0 depends on the paragraph before, so ShownContext records the context that reading was shown under; if the context changes, the line has to be re-read. MarksAtStart keeps this narrow. Only when the first entry other than spaces is a question mark does the text before change how the marks read, so most lines never need re-reading for context. Decide will also hand back the TLineParts it measured, and Settle will take them by rvalue. That removes the THeld overload of LineEndsBefore, which only rebuilt parts. TState gains LastReaches so the last line's reach is not recomputed. TLineParts gains OnePart, and the source gains a Latin question mark code next to the Arabic one, probably for the start-of-line test.

Edge cases to keep straight: a line with no entries must still give empty parts; when Width is given, the kashida subtraction must not be applied twice; and for a font whose widths do not add up, Joined and First must still come from the glyphs in part order. Spare lines must be fully reset apart from capacity, especially Reading at -1 and Shown at 1, or stale state will leak between lines.

Tests should compare output against the current behaviour on texts with question marks at line starts and mid-line, with kashidas with and without a given Width, with justified and unjustified lines, and with additive and non-additive fonts. They should also check long runs of held lines that are released and then reused, so that the spare buffers get exercised.